The path-resolving code and the flight-plan uplink reader each keep their own private copy of the local path separator and of the "is this a slash or backslash" test. The two copies can drift apart, so one may end up accepting a path form the other rejects. Path handling should have one shared definition of the separator and the separator test, used the same way everywhere.

Right now the file holding resolve_path_under has an anonymous namespace with its own Separator constant ('\\' on _WIN32, '/' otherwise) and an is_separator helper that treats both '\\' and '/' as separators. The uplink reader repeats the same pair word for word. It also has a private name_is for case-blind element names, which looks like what equal_any_case already does. That needs a check, but it is probably in the shared paths header that the uplink file is about to include. My plan is to put PathSeparator and an inline is_path_separator into that header, next to the declaration of resolve_path_under, and delete both local copies. A constexpr char and an inline function in the header avoid any link-time duplication.

The behaviour must not change. Both characters are still accepted on input, and output still uses the host's character. Tests should confirm that resolve_path_under still rejects a leading separator of either kind, a drive-letter prefix and a ".." part, and that it still joins a folder with a trailing or mixed separator using exactly one local separator. Tests for the uplink path builder should confirm that trailing separators are still trimmed.